When a reply from the server cannot be read, the log message quotes whatever the server sent: an element's sr, a country or currency code, or a child's text. That text is copied in whole, so one bad reply can put an arbitrarily long string into the error log. A debug run also has no record of the bytes a good reply arrived in; only bytes that make no reply get traced. Outside texts should be kept to their start, with their full size noted, and a debug run should be able to trace every reply as received.

Today ReplyReader::startChild and endChild build r.problem by quoting the server's values directly: the sr of an "as" element, the sr of a price, the cn_iso_code and cn_iso_ccy attributes, and m_childText when it is not a number. Each goes in as "\"%1\"" with no bound. These messages end up in the log as unreadable-reply errors, so their length is set by whatever the server sends. The frame decoder has a similar gap. When FrameDecoder::taken or takePending hands on a readable reply, the Result carries an empty byte array. The bytes are only kept for the error case, so a caller has nothing to trace for a good reply.

For the texts I route every quoted value through qorErrors::LogText. It keeps the first kLogTextLength characters, does not split a surrogate pair at the limit, and appends "(the first N of M characters)" when it cuts. I drop the literal quotes from the format strings. That only works if LogText's default open and close marks supply the quoting, which I still need to confirm. The format strings could each have cut the text themselves, but that would repeat the same limit in many places and miss the surrogate case. One shared helper also keeps these texts in line with how received bytes are trimmed.

For the bytes, taken should put its bytes into the readable Result. In takePending the order matters. The Result is currently built after m_payload.clear(), so I move the append above the reset of m_pending, the clear and restartSearch(), and pass m_payload itself. Otherwise the result would always carry an empty payload. Callers then need an overload of ServerResponse that takes the whole Result. In a debug run it traces the bytes through a shared ReceivedTrace, and frmCat's replyUnreadable can reuse that trace instead of its own kTraceBytes logic.

Tests should pin down that a readable Result from both taken and takePending carries the reply's full bytes, including a payload that completes in takePending. They should also check that an over-long sr, code or child text yields a problem message holding only its start plus the size note. The cut itself, including the surrogate pair at the limit and the byte form, belongs to LogText's own tests.